The game records written as PGN have an empty header: Event, Site, Date, White, Black and Result are all blank. Other PGN readers therefore cannot tell who played, when, or how the game ended. A game that began from a set-up position is also written without its start position, so it cannot be replayed anywhere else. The header should name the event and site, carry the date the record was started, name each side as the engine or a human, and give the result. Games from a non-standard start should carry SetUp and FEN tags.

Today the record tests compare against a fixed header string: eight tags with empty values, followed by the PlyCount tag. The helper that pulls the move text out of a file simply skips nine lines. That matches what the writer emits now, where the header is always the same eight empty tags plus PlyCount. That fixed shape is the whole problem. Nothing about the game gets into the header, and a position set up by FEN is lost, because the move numbers alone do not say where the game began.

The writer side will keep the date and both player names as globals that default to "????.??.??" and "?". It fills the date when the record file is created and sets the names from the engine's side through name_game_players. So in the tests I replace the constant with a small header(result) function. It builds the same eight lines from game_date, game_white_player and game_black_player, with Event "Casual game" and Site "?". Existing tests that only care about ply counts and moves keep working with header("*"), whatever the globals currently hold, and I don't need to reset anything between tests for them.

The move-text helper cannot keep counting nine lines. Once SetUp and FEN tags may follow PlyCount, the header length varies. I switch it to finding the first "]\n\n", the close of the last tag followed by the empty line, and take everything after the first newline. For a game with no moves the writer emits only the header with no empty line, so the helper returns an empty string, as before.

The new header test checks three things. First, the result tag for every status the writer knows: 1, 3 and 10 give "1-0"; 2, 4 and 9 give "0-1"; 5 through 8 give "1/2-1/2"; and 0 gives "*". Second, it recreates the record file, computes today's date with platform_local_date in the same YYYY.MM.DD form, and runs each player mode. 'A' gives Talvor against Talvor, 'B' gives Talvor as White, 'N' gives Talvor as Black, and 'C' gives two humans. It compares the file's prefix up to the Result line. Third, a running record, as written after a take-back, must show PlyCount "" and Result "*" while still listing the moves.

The FEN test guards the start-position reconstruction, which has a few traps. The standard start must produce no tags, even when it arrives as an explicit fen string instead of startpos. Otherwise every ordinary game would carry a pointless FEN. A black-to-move position with a real en-passant target must keep both the side and the square. A position that claims KQkq but has no white queen-side rook or black king-side rook at home must drop those letters. The reconstructed FEN also writes the halfmove clock as 0 while keeping the move number, so "5 23" becomes "0 23". I match the whole tag block, PlyCount then SetUp then FEN then the empty line, because tag order matters to readers.

Nothing else in the tests should move. The running-versus-whole comparison only swaps Header for header("*"). The notation and numbering tests still go through the helper, so they now depend on the new search for the empty line being right.